In the editable grids, Tab moves from cell to cell, so a keyboard user who has entered the grid cannot get out of it to reach the form's other fields and buttons without the mouse. I want Ctrl+Tab to leave the grid forward and Ctrl+Shift+Tab to leave it backward, while plain Tab keeps moving between cells. Text still being typed in a cell should go into the row before focus leaves, exactly as when the cursor leaves the cell, so nothing typed is lost or left half-edited.

Today `EditableGrid::keyPressEvent` handles Insert and Ctrl+Delete, but nothing treats Ctrl+Tab specially. While a cell editor is open, `CellDelegate::eventFilter` lets only FocusOut through untouched and hands everything else to `QStyledItemDelegate::eventFilter`. That base filter probably treats Tab and Backtab as "commit and go to the next item" whatever the modifiers are, so Ctrl+Tab would just step to the next cell like plain Tab. I add one small predicate that matches a key press of Tab or Backtab with Control held, and use it in two places.

In the delegate's filter a match makes the filter return false, so the base class never gets the key. The key then probably falls through the editor to the grid. In `keyPressEvent` I commit the open editor through `core::runCommand` and `commitEditor(m_editor)`. I move focus only if there is no editor or the commit succeeds, so a value the table refuses keeps the user in the cell. For the move I call `QWidget::focusNextPrevChild` directly, not the view's own override. The item view's version with tab navigation would again step between cells. The direction is backward when the key is Backtab or Shift is held, because Ctrl+Shift+Tab can arrive as either one.

A test should open an editor, type, and press plain Tab. It should check that the current row is unchanged and that focus stays inside the grid. Then it types again and presses Ctrl+Tab, and checks that focus is outside the grid, that both typed values sit in the row, and that the table is marked modified. Ctrl+Shift+Tab from the grid should also move focus away. Whether the window's status bar already shows this key hint still needs a look.